Building an event costs more than it needs to, and every traced call builds several. Each string or integer field re-measures its key and value and reserves buffer room on its own. Fixed fields such as the edge, hostname, thread id and timestamp are assembled the same general way every time. On top of that, the reporter copies each finished document when it is sent. I want event construction and sending to be cheaper, with the documents staying byte-for-byte identical. Callers that already know their key and value lengths, or hold ready-made elements, should be able to hand them over directly.

Today `vorn_event_add_info` and `vorn_event_add_info_int64` both go through `add_if_valid` with the general BSON appenders, which measure the key and value themselves. `vorn_event_add_edge` formats the op id into hex, NUL-terminates it and calls `vorn_event_add_info` with "Edge". `vorn_event_add_timestamp` makes two separate int64 appends for "TID" and "Timestamp_u", each with its own validity check and reservation. `vorn_event_add_hostname` calls `vorn_ensure_init` when the hostname is empty and then appends it as an ordinary string. `vorn_event_send` finishes the buffer, records it in `evt->document` and passes it to `vorn_raw_send`. Probably the reporter copies it there, and the event later frees it in `vorn_event_destroy`.

The fields with fixed keys are the same on every event, so I will keep their heads as constants that already contain the type byte, the name and the NUL. A small `lay_text` helper writes the int32 size, the text and the NUL. `lay_string` puts a head in front of that. Each writer then makes one `vorn_bson_ensure_space` call for the whole element and does plain copies. The timestamp path reserves once for both elements. It keeps the thread id as its 32-bit value widened to int64, exactly as before. The hostname never changes for the life of the process, and a forked child inherits it. So I build the whole element once in a function-local static, whose constructor calls `vorn_ensure_init`, and I rely on the static's initialisation guard for threads. `strnlen` bounded by `sizeof vorn_hostname - 1` keeps the copy inside the array. I could have added a length-taking appender to the BSON layer and kept `add_if_valid`. Writing into the buffer directly is what lets fixed heads and pre-built elements be plain copies.

For callers I add a length-taking variant and a raw element append. The plain `vorn_event_add_info` becomes a strlen wrapper over the variant. The bounds need care. The room needed is key_len + len + 7: type byte, key, NUL, four size bytes, value, NUL. I refuse with -1 when key_len reaches INT32_MAX, or when len reaches INT32_MAX - key_len - 8, so the `int` passed to ensure_space cannot overflow. The int64 writer refuses key sizes at INT32_MAX - 9 and above. The value must not contain a NUL, which goes in the header comment. A NULL value still returns 0 before anything else.

For sending, I hand the finished memory to `vorn_raw_send_owned` so a queue can keep it instead of copying. That means clearing `buffer.start` and `buffer.cur` so `vorn_event_destroy` does not free memory the reporter now owns. `evt->document` stays NULL, and both the header comment and the comment in destroy need updating. The comment I write says the emptied buffer refuses appends, which rests on `vorn_bson_ensure_space` failing with a null start. That still needs a look.

Elsewhere, the PHP side can use the new calls. Literal keys get their length at compile time through a template, and the four memory figures become one pre-laid block that is patched and appended in one go. The header declares both new functions.

Tests should compare the result byte for byte against the general writer. The cases are an empty value, a value long enough to grow the buffer, a 300-byte key, a skipped NULL value, a raw int64 element, the edge and the hostname. The send test should now expect `buffer.start` to be null after sending.